sondump must keep treating its argument as a song file even as the form's path opening learns to accept folders for the viewer. Its text byte map should also match exactly the rows the viewer produces, so the two tools never disagree.

Today runCommand hands the file to SongForm::openPath. That call makes the path absolute, points the drive and folder lists at the parent folder and selects the file name. The viewer now wants that same entry point to take either a folder or a song, so openPath is becoming the general opener. If it names a directory, it will follow the directory and pick no file. That behaviour is wrong for sondump, which always means a song. So I switch sondump to the song-only opener, which keeps the old behaviour plus normalisation of "." and ".." steps and a trailing separator. A folder argument then probably ends in a refusal from the load rather than a silent listing, and that needs a look.

The text byte map is currently built in sondump by its own byteMapRows, which walks forEachCell. The viewer needs the same rows, probably for its copy menus. I render the rows from the ByteMapModel through the shared views code and delete byteMapRows and its declaration. A test should pin down that the text rows come out the same as before for a known song, and that JSON output is untouched.